The surface header and the files around it don't follow one brace and layout style. Class braces sit on the same line, and comments use two spaces before "//". Bring the header into line with the project's formatting so it reads like the reformatted sources beside it. Behaviour must not change.

Right now the header opens CairoSurface, RasterSurface and BitmapSurface with the brace on the same line as the class name. The trailing comment on RasterSurface::Pixel is set two spaces after the code. The related sources are being brought to one style: braces for classes, structs and functions on their own line, single-statement ifs broken onto the next line, case labels flush with the switch, and one space before a trailing comment. The header should match. I'm only moving braces and whitespace. Declarations, base classes, default arguments such as pixelsPerInch = 96, and the comment text all stay as they are.

A formatter configuration probably drives this, so it's better to apply that style evenly than to hand-edit a few spots. The remaining declarations in the header still need a look so nothing stays in the old style. There's nothing to test for behaviour. It's enough that the project builds and the existing tests pass unchanged, and a formatter check over the tree should come back clean.